The browser offers no way to tell how much a page has pulled over the network. For the data use we want to report, that is a gap. The wanted outcome is a figure for each document: the bytes the document itself and every resource it loaded have taken so far, headers included. It should stay right on heavy pages with hundreds of resources, and the page must not be able to change it. When the document cannot be read, the answer should be "unknown" rather than a made-up number. Every browser backend has to provide the figure.

The web engine backend already reads documents through an isolated world (`readWorld`), using `evaluate` and `guarded`, as `passwordFieldShown` does. Nothing there counts network bytes. The engine's resource timing entries carry `transferSize`, but reading the document's list of them afterwards falls short, because that list stops at a few hundred entries. So I inject a script at `DocumentCreation`, in the read world and on the main frame only. It sets up a `PerformanceObserver` for the 'navigation' and 'resource' types with `buffered: true`, so entries recorded before it ran are still caught, and it keeps a running sum. The observer sees every entry regardless of the list's limit. The function it exposes first drains `takeRecords()` so pending entries are not missed. Living in the isolated world, the counter cannot be read or replaced by page scripts.

`usePage` builds a fresh `SilentPage` for each profile, so I insert the script there, next to carrying over the old page's settings. The text-only setting is carried over the same way as the silent one, defaulting to true. Some limits are accepted and belong in the interface comment. Cross-origin resources that keep their timing to themselves report zero, cached hits likely do too, and subframes are not counted. On the C++ side, a missing function, an invalid result or null maps to nullopt. Otherwise the JavaScript number arrives as a double and becomes a `qint64`.

The pure virtual on the browser interface forces every backend to answer. The fake backend reports its body size when readable. A test should check that the fake returns nullopt when unreadable and the body size otherwise. It should also check that a real page with several resources yields a positive count that does not shrink over time, and that the count still works after the page is replaced by `usePage`.